The simulated Mac's System Settings only handles Accessibility. Its Privacy & Security page lists the program with a switch for Accessibility trust, and there is one system prompt for that. The Screen Recording and Automation pages open with the right title but cannot turn anything on. The system has no Screen Recording prompt either. So a person at the desktop viewer cannot grant the program screen capture or control of other applications, as they could on a real Mac. I want those pages to work like the Accessibility page, and I want the Screen Recording request to show its own prompt.

Today the header describes one permission. It exposes `accessibilityPageURL` and the agent that owns the trust prompt, `promptAgentBundleIdentifier`. `promptWindow(desktop)` takes only the desktop because there is only one prompt. In the implementation, `isAccessibilityPage` decides whether a page gets the program's switch, so the Screen Recording and Automation entries in the page table are titles and nothing more. The screen-capture feature probably needs a way to send the person to the Screen Recording page, so that page has to work.

I will generalise the design rather than copy the Accessibility code. Each privacy page becomes a list of switches, each with a label and a state, and a row press flips the one permission the switch stands for. Accessibility and Screen Recording each have one row for the program. Automation has a row per application the program may script: Finder, and each browser with scripting. An application the program does not script gets no row. The prompts become a small `Prompt` enum, accessibility and screenRecording, each with its own agent, title, wording and page URL. The Screen Recording prompt belongs to UserNotificationCenter, not to the accessibility agent. `promptWindow` gains a `Prompt` argument that defaults to accessibility, so existing callers keep working. I will add `screenRecordingPageURL` and `automationPageURL`, plus `settingsWindow(desktop)`, so tests and callers can reach the open settings window without searching for it. The single agent identifier constant is no longer public; it moves into the per-prompt data.

There are edge cases. Turning one page's switch must not change another permission. Switching off must revoke as reliably as switching on grants. The Screen Recording page title becomes "Screen & System Audio Recording", which matches current macOS, so anything that matches on that title needs a check. The prompt agents must stay off until a prompt is requested.

Tests should open each privacy page and confirm the program's row reads off. A click should turn it on, confirmed through `isProcessTrusted` or `preflightScreenCaptureAccess`, and leave the other permission off; a second click should turn it off again. For Automation, a test should confirm that a scripted browser gets a working row and a non-scripted application is not listed.